DevelopmentView's public interface carries a block of accessors that exist only for tests and screenshots: the model, the list, which content is shown, the confirmation dialog, the pending removal, and DevelopmentModel::indexOf. Production code doesn't need them. The view should expose only what it really uses, and the tests should reach the internals some other way.

Today the layout test walks the development page through page->model() and page->confirmation(). It loops over rows until a confirmation appears, then takes that dialog for the screenshot. The keyboard and sections tests do the same through list(), pending(), and model()->indexOf(). Most of these sit under a "For tests and screenshots" comment in DevelopmentView, with pending() just above it, plus indexOf in DevelopmentModel. That couples the widget's header to test needs. I'm moving that reach-in into a test-side header, development_parts.hpp, with free functions such as developmentModel, developmentList, confirmation, rowOfId and buttonRect. They probably find the children by type or object name, so the view no longer has to publish them.

In this file I include that header and switch both the loop condition and the final box lookup to velloran_test::confirmation. Nothing else here relies on pending() or indexOf. I still need to confirm that confirmation() returns null when no dialog is up, since the loop's stop condition depends on that. The screenshot output should stay the same.